The client dialog offers no way to start a multiplayer session from its menu. Choosing the multiplayer connect item does nothing today. When the user picks it, the client should attempt the connection. While a session is up, its peers should be counted regularly. Quitting the program should close any open session cleanly, so that nothing is left running in the background.

OnCommand handles disconnect, quit and a few other menu IDs in its switch. Command 32795, the multiplayer connect item, has no case and is never acted on. OneSecondTick refreshes the hub list countdown but does nothing for a multiplayer session. RunQuitSequence closes peer links and the listening socket, pauses, and shuts down Klib; a session would stay open through all of that. I'll add kMultiplayerConnectCommand next to the other command constants. A new case will call TryFsMpConnect and return TRUE, matching how kDisconnectCommand is handled.

Session state and the helpers TryFsMpConnect, CountSessionPeers, CloseMultiplayerSession and the atomic g_sessionOpen probably live in the multiplayer session and session command modules, so I'll include both headers. In the quit path I'll close the session only when g_sessionOpen.load() is true. I'll do it after CloseAllPeerLinks and before CloseListeningSocket, passing a reason tag, "Quit2". That way a second quit, or quitting with no session, does nothing extra. CountSessionPeers goes at the end of the one-second tick. It needs checking that it copes with no open session and is cheap enough to run every second. A test should confirm three things: the menu command starts a connection attempt, the peer count updates while a session is open, and quitting with and without a session never closes it twice.